Several namespace-based kivd integration tests each repeat the same boilerplate to start a daemon. Each one creates a temporary directory, writes a kiv.ini there with the right permissions, and builds an environment with a free loopback IPC port and private state, runtime and syslog paths. Then it launches kivd with the same arguments and a log file. The copies are starting to drift, and adding a new test means pasting all of it again. I want starting a kivd in a namespace with a given configuration to be one short step. Each test should keep access to the running process and to the environment it got, and behave exactly as it does today.

In the neighbour-burst test, the body makes a QTemporaryDir and writes kiv.ini into it. The ini text switches ODP and LLDP on or off from the `lldp` parameter. The file is set to owner read/write and other read. The test then copies the system environment and sets KIV_IPC_PORT from `l2test::freeLoopbackPort()`, plus KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET under that directory. It starts `InNamespace kivd` with KIVD_PROGRAM, `-e -n -f ini`, and a kivd.log path. The log-flood test and the LLDP-with-lldpd test carry near-identical copies, differing only in the ini text.

I'll lift this into one shared l2test helper that owns the temporary directory, the environment and the process. The test passes only the namespace and the ini bytes. The directory has to live as long as the process, because kivd reads its state and runtime paths from it. A plain function returning an InNamespace would lose or dangle the directory. A small owning object is the cleaner choice. It holds the process by pointer, probably so construction order with the directory stays under control. It also exposes `env`, because some tests need the same environment later. The LLDP test hands it to the client process.

To keep the test bodies as they are, I bind `InNamespace& kivd = *kivdIn.process` and, where needed, `const QProcessEnvironment& env = kivdIn.env`. The waitFor and output calls then read the same as before. In this file the ini is assembled from QByteArray with the `lldp` conditionals, so the helper has to take a QByteArray. The other tests pass plain string literals, which must convert to it. The QTemporaryDir include goes from this test and the log-flood test, since the helper owns that now. I still need to check that the helper's header is already included, or add it.

One difference matters. The old code stopped with ASSERT_TRUE when the ini file could not be opened. The helper can't assert in the test's own scope the same way, so the failure path there needs a look. The tests don't change in purpose. Each should still pass as before: "Server listening on" within 15 s, then the per-interface "Adding LLDP/ODP to interface" message.